The code that saves and opens instrument setups reaches into every feature by hand: trigger, spectrum, response, spectrogram, measurements, cursors and the generator. Each new feature means editing that central code, and the generator also hooks the File > Open Setup command on its own. Each feature should read and apply its own share of a setup. Opening a setup must still restore the generator, and a --generate option given at start must still win over a --setup file.

Today the setup code copies the generator's Settings() into the captured state and applies it back from outside, behind the AURIVUE_FEATURE_GENERATOR guard. The feature also reacts to Open Setup in two places: a triggered handler it connects to the File menu item whose data is ID_FILE_OPEN_SETUP, and a case for that id in OnCommand. Both switch the output off when it is on. Probably only one of them ever mattered. This logic is spread around and only exists because the setup code owns the generator's settings.

I am giving InstrumentFeature three virtuals: SetupTable, ReadSetup and ApplySetup. Their SetupApplication argument carries the stage (before the view is rebuilt, or on the new view), whether the setup is whole or only the window's part, and whether to remember the choices. The setup code then just loops over the features. For the generator, SetupTable returns GeneratorParameters(), ReadSetup writes Settings(), and ApplySetup acts only at kOnView and calls ApplySettings with how.remember, which saves the profile and refreshes. When the setup is not whole and SignalOutput's start choices say --generate was given, it skips, so the command-line option keeps priority. I am not keeping a generator-specific scope check beyond that, because the generator belongs to what the window holds.

With the feature applying its own settings, I am removing both Open Setup hooks. I still need to check that ApplySettings drives the output state from the setup's settings, so that opening a setup still leaves the output as intended. Tests should cover four things: a capture/apply round trip of the generator settings, a partial apply with --generate given leaving the generator alone, a whole apply overriding it, and no change at kBeforeView.